The edit-note dialog lets the user change a note's text, font size, text colour and background colour, but not its typeface. The font name stored in each note can only be changed by editing the notes file by hand. The dialog should offer the installed font faces, with the note's current face selected. Choosing another face should save it to the note. A stored face that is not installed should still be shown and kept unchanged. Only faces that the Shift-JIS notes file can hold should be offered, and vertical "@" faces should be left out.

Today the edit dialog template has Done and Cancel buttons on the right and a multiline text edit at the top left. Under the edit sits a row with a static label, the font-size edit (1006) and the text-colour checkbox (1002). Below that is a group box with three auto radio buttons (1003–1005) for the note colour. The dialog is 219 by 115 units. Nothing in it offers the face, so whatever face is stored in the note stays as it is.

I am adding a face picker as a new row directly under the text edit. It gets its own left-aligned static label at x 7, y 63, the same spot the font-size label uses now. Next to the label goes a combo box with ID 1007 at x 45, y 61, 108 wide, with a dropped height of 120. I am using CBS_DROPDOWNLIST rather than an editable combo. The user should pick from faces that really exist and can be encoded, not type a name the file may not be able to hold. WS_VSCROLL keeps a long installed-font list usable, and WS_TABSTOP puts it in the tab order after the text edit. Every control below it moves down by 18 units. The font-size label, edit and checkbox go to y 81/79/81, the group box to 99, and the radios to 110. The dialog height grows from 115 to 133, and the width stays at 219. Placing the row here keeps the font settings together and leaves the button column alone.

In the template test I need the predefined combo box class atom, 0x85, next to the existing button, edit and static atoms. The EditDialog expectation then lists the controls in their new order with the new coordinates. Control order matters because it sets the tab order and how WS_GROUP splits the groups. Both labels carry WS_GROUP, so the radio group still begins at the font-size label. I also want the test to pin the exact style bits of the combo. A plain CBS_DROPDOWN or a missing WS_VSCROLL would change how the picker behaves.

The dialog code itself has to change beyond the template. The resource header probably needs IDC_FONT_FACE as 1007. On init, the dialog should enumerate the installed faces and fill the list. It should skip faces whose names start with "@" and faces whose names cannot be encoded to Shift-JIS. Then it selects the note's stored face. If the stored face is not installed, it goes in as the first entry and is selected. On OK, the stored bytes are kept untouched when the selection has not changed. This matters for bytes that decode fine but would not round-trip to the same encoding, such as the NEC-row character the dialog tests use. Otherwise the selected face is encoded back to Shift-JIS and written as FontName.

Edge cases to handle: a stored face that is empty, and a face listed twice by enumeration. Duplicates should probably be removed so the selection index stays unambiguous. There also need to be at least two entries so the user can actually switch faces. The note window should be repainted with the new face after Done. A separate piece of work gives each note window a title taken from its text, and the end-to-end test checks it together with the new face. That work does not affect this template.

For tests, the template test fixes the layout: control IDs, classes, styles, positions and the new height. The dialog tests check three things. A face that is not installed shows as entry 0, is selected, and comes back out as the exact stored bytes. Every offered face encodes to Shift-JIS. No offered face starts with "@". The end-to-end test checks that the note's own face is preselected. It also checks that picking a different face lands in the INI under FontName.